Follow-ups, a due day and a short text kept per company line, reach the printed reports but not the exported data. Someone who exports to a workbook cannot see or sort by when to call a company back. The workbook should carry each company's follow-up day and text as the last two columns of its line, with the day stored as a real date number. The existing text-file layouts must stay exactly as they are, byte for byte, because other tools read them by position.

The export writer test fixture seeds one company (file 0000001, sequence 01) with classes and a class description, but it has no follow-up. The workbook test checks the headers, the codes kept as text, and the numeric cells: two day numbers, 0.95, 1 and 1.234, five numbers in all. The state schema is gaining a FOLLOWUP table keyed by FILE and SEQUENCE, with a DUE date and a TEXT. The report fill already copies these values into FOLLOWUPDUE and FOLLOWUPTEXT on PRIME. The export needs to match that for the workbook only. Putting them in the fixed text layouts would move every later byte and break their readers.

I'm seeding a follow-up due 2026-12-14 with the text "Call about renewal" in SetUp, for the same company line. Because of that, every text-layout test now runs with a follow-up present, and their unchanged expected output proves the layouts ignore it. I add a comment in SetUp saying so. In the workbook test I find the cell "0000001-01". The two texts just before it should be the headers FOLLOWUPDUE and FOLLOWUPTEXT. That only holds if they are the last header cells and the data row starts with the company key, so the test pins that the new columns come last. The follow-up text should appear after the key. The due day should show up as the number 46370 among the numbers, and the count of numbers rises to six. That shows the date is written as a number, not as text.

The writer itself still needs a look. It has to read FOLLOWUP, probably with a lookup by file and sequence. A line without a follow-up should leave both cells empty. A state from an older release may have no FOLLOWUP table at all, and the export should still work there.